Today, tests and benchmarks that run none of our entry points make their own QApplication, or get one quietly from the backend factory, and keep it alive until the process exits. Each program does this its own way, and those objects are never torn down in order. Every test and benchmark program should instead own a single application object for its whole run, and the backend factory should only use one that already exists.

At the moment, when makeQtBackend finds no application object it makes one itself and keeps it for the rest of the process. Several tests and benchmarks go further and build their own QApplication: each one sets QT_QPA_PLATFORM to offscreen unless it is already set, and leaks a static pointer. So the application outlives the backend and Qt's statics, and nothing tears it down in order. The entry point already gets this right by holding an Application on its stack. I want every program that shows windows to do the same. The test support gets a helper that makes one for the test program and ends it after the last test. The benchmarks get an owner that a custom main sets up, replacing BENCHMARK_MAIN. Benchmark helpers then check benchapp::gui() before calling the factory.

The header comments need to match this contract. Application is made only when there is a display and no application object exists yet. makeQtBackend returns null when there is no application object or when it is not a GUI one, and it never makes one. Its argc and argv are now only the factory's, since the application object has already taken them. One edge case is that a program with no owner now gets no backend at all, so callers must skip the work or stop. A test should check that makeQtBackend returns null without an application object, and with a QCoreApplication in place.